The harness that converts a byte buffer written to a file still goes through the path-based TNEF entry point, which is being retired now that readers take an already-open descriptor with a known size. It must keep converting the same file and still abort when the run refuses it.

Today `ConvertBytes` builds a `ConversionRun` with `compareReaders` on and hands the input path to `ConvertTnefPath`. It aborts if that does not report `Converted()`, since the file exists and the run must take it. Elsewhere, callers are moving to open the file themselves and pass a descriptor plus size to `ConvertTnefInput`. The facade, for instance, now has its own local path handling, so this harness should make the same move rather than keep the old entry point alive. The harness already knows `size`, so it has no need to `fstat` or to buffer a pipe the way the facade does. I open the path read-only with `O_CLOEXEC` and pass the descriptor and `size` to `ConvertTnefInput`.

A failed `open` must count as not converted, so it still reaches the abort. The descriptor is closed only when it is valid, and it is closed before the abort or the mismatch check, so nothing leaks on the normal path. I use a plain `::open` and `::close` here, which needs `<fcntl.h>`. I could use the `FileDescriptor` wrapper the other callers use, but for a single call in this function the plain calls are enough. The comparison check on `run.Comparison().mismatches` is left as it is. What a test should pin down is that a valid TNEF buffer still converts through this descriptor route, and that the harness still aborts whenever conversion fails or the file cannot be opened.